Nothing today checks that the template files shipped with the project are what the template descriptions actually build. A description can change, or a file can be edited by hand, and the two drift apart without any test failing. The copy the wizard loads can also stop matching the copy in the source tree. I want a check that fails whenever the committed file, the copy the wizard reads and a freshly built template differ, and that also fails when a template does not pass the design check. While doing this, I want the per-template tests in this file to read as one coherent set of expectations.

The file checks each template by its fixed roles. The bow and stern points are anchored at X 0 and 1. The deck chine's ends sit on the sheer. Panels 1 and 2 form the deck, and the ridge and keel stay in the centre plane. There are also checks for line order, segment solvability and handle fairness, a check that every panel has stations to develop, cockpit rim geometry and plausible settings. All of it runs against whatever the loaded file contains. Nothing ties that file back to the descriptions that are meant to produce it, so a stale or hand-edited template still passes every check as long as its geometry looks right.

The first thing I add is a single test that walks `hulls::templateList()`. For each entry it writes the design to template text with the entry's `paddlerRows`, taking the design from three places: the file in the sources (`templatecase::loadFromSources`), the design built from the description (`templatecase::described`), and what the wizard loads (`templatecase::load`). The source-tree copy is the reference, and the other two must produce identical text. I compare written text instead of fields, because the file stores numbers to 15 significant digits, as the `kExact` comment says. An in-memory build would differ in the last bits, while the written forms should match exactly if the description and the file agree. The test also requires `designFault` on the loaded template to come back empty. Because it is `value_or("")` compared with an empty string, a failure prints the fault text. A comment there points to regenerating with tools/maketemplates, so whoever trips the check knows the fix.

I loop over the list instead of parameterising. The list is the authority on which templates exist, and each expectation is tagged with the file name. The parameterised `Expected` cases still drive the geometric checks. Those cases and the list could disagree about which templates exist, which is probably worth a look.

Next I fold the five parameterised tests into one. The fixture's `SetUp` loaded the design and ran `makesections` once per test, and two of the tests both needed the deck chine's stretch from `kSheerPointA` to `kSheerPointB`. In a single test the design is loaded once, `from` and `to` are computed once, and `inches` and `rim` become local lambdas, so the fixture keeps no state. The assertions stay the same in substance. Some pairs of `EXPECT_EQ` or `EXPECT_NEAR` become one `EXPECT_TRUE` with the index streamed out, and the rim loop uses a `SCOPED_TRACE` instead of repeating the label on each line. The settings ranges become a small table. The paddler weight gets a range of 190 to 190, so it stays an exact check. One thing I must keep in mind: with a single test, an `ASSERT_EQ` on panel count or cockpit count now stops the checks that come after it, such as the rims and settings, where before it only stopped its own test.

The tandem fixed-point comparison changes from `EXPECT_NEAR(hypot, 0, kExact)` to `EXPECT_LT(hypot, kExact)`. That is the same check, since the distance is never negative, apart from the boundary, which becomes strict.

What the new test must pin down is byte-identical written text across the three sources for every listed template, plus a clean design check. The existing role, fairness, cockpit and settings expectations must still hold for each case.